When the launcher is ended from outside, the way a task manager ends a process, the application it started can keep running with nobody waiting for it. It should end together with the launcher, however the launcher ends. Our Wine tests have no way to check this today. The test driver that runs the launcher can only start it and wait for its normal exit. It should also be able to end the launcher abruptly once the application is running, and then report whether the application went away promptly, so that a test can prove it.

Today the driver reads a few environment variables, builds the program's command line, starts it with CreateProcessW, waits on it with no time limit, and writes its exit code as eight hex digits to the file named by argv[1]. It has no way to kill the program partway through, and no way to see what happened to a process the program started. So a test cannot tell whether terminating the launcher leaves its child behind. I am adding a new environment variable. When it holds a path, the driver polls for that file. The probe's "wait" command writes a ready file, and I still need to confirm that it writes the child's process id there. The driver reads that id, opens the child for SYNCHRONIZE, terminates the program with code 9, waits until the program is really gone, and only then gives the child 3 seconds to end.

The order matters. I open the child before I terminate the program, so the handle keeps the process object alive. That way a child that dies at once still reads as ended, and the pid cannot be reused under me. I measure the 3 seconds only after the program is dead, because the job's kill-on-close only acts once the launcher's last handle closes. The driver writes the result through the same exit-code file: 0 if the child ended, 1 if it still runs, 2 if it could not be opened. The polling gives up after 600 tries at 100 ms each. If the file never appears, the read fails, strtoul yields 0, OpenProcess fails, and the driver reports 2 rather than hanging. I reuse the 1024-wide value buffer. A value that is empty or too long falls back to the ordinary wait path, which keeps its existing return of 102. strtoul needs cstdlib.

The Wine test runs "wait" with the variable pointing at the ready file and expects 0. That pins down that the launcher's job takes the application with it, and it also tells a still-running child (1) apart from a lookup failure (2).